Loading and running large scripts is slow and uses too much memory. Each parsed file is held as a vector of full block objects, each owning its own command and parameter strings, and the interpreter copies whole blocks to run them. Big scripts should load faster, take less memory, and step without per-block copies. Files too large to hold should be refused with a clear log message.

The script cache is moving from a vector of blocks to a compact per-file store that exposes size(), Command(i), Line(i) and GetBlock(i), so everything that reads blocks out of m_scripts->Find must move with it. Here, in StepWaitChecks, two spots still index the old list directly. The "leave" jump-failure log reads the line number of the block just before the caret, and the click-glyph logic checks whether the block at the caret is "rp" to choose the page-wait glyph. Neither needs a whole block. Line(at) and Command(index) answer both without building a CScriptBlock, which is the point of the new layout, so I avoid GetBlock here.

The bounds checks stay the same. The null check guards against an unloaded file. at < size() guards the previous block, and when index is 0 the -1 converts to a large size_t, so the check still gives line 0. index < size() guards the lookahead. Command probably returns a string_view, and comparing it to "rp" behaves as before. A test should cover a jump to a missing label that logs the right line, and a wait ending just before [rp] that shows the page glyph.